Replacing every occurrence of a pattern inside a long text can become slow when the text holds many matches. The time seems to grow much faster than the text itself, so large templates or tag expansions stall. The replace-within-limit routine should keep its current results. Every match is replaced in one pass. Inserted replacements are never rescanned. Output is cut at the limit. The caller's buffer comes back untouched when nothing changes. The wanted difference is that the work stays roughly proportional to the text length, however many matches it holds.

`ReplaceAllWithin` makes two passes over the text. The first sizes the result, stopping once `newLength` goes past `limit`. The second copies the pieces into a fresh `malloc` buffer through a clamping `append` lambda. Both passes call `std::strstr(from, pattern)` on the null-terminated tail after each match. The routine also calls `std::strlen` on the tail after the loops. Depending on the C library, each `strstr` call may measure the remaining haystack or redo setup work on the needle. If so, a text with many matches costs about matches × remaining length. That is probably where the slowdown comes from.

My fix is to measure everything once. I wrap `text`, `pattern` and `replacement` in `std::string_view` and search with `find(key, from)` on offsets instead of pointers. Every search then works on a known length, and the final tail length is just `source.size() - from` with no second `strlen`. I keep the two-pass shape, the early `return text` when nothing matched and the text fits the limit, and the `newLength = limit` cap. The `append` lambda takes a view and still clamps to `newLength - used`. I could instead keep `strstr` and only cache the lengths, but the repeated searching is the part that hurts, so that would not be enough. I also guard the final append with `from < source.size()` so a match that ends exactly at the end of the text does not copy an empty tail.

Tests should cover these cases. A long text with a very large number of matches should finish and produce the right output. Adjacent matches and a match at the very end should be handled. A replacement that contains the pattern must not be rescanned. Hitting the limit in the middle of a replacement or a gap must truncate at exactly `limit`. With no match and the text within the limit, the same pointer must come back. Null or empty pattern inputs must still return `text` unchanged.